The record types that mirror the database tables still use MFC-style names: a "C" prefix on the type (CProjectsRecord, CCategoriesRecord) and Hungarian-prefixed members such as m_nCatId, m_lpszSaveTo and m_lpszURL. Nothing else in the codebase is written this way, so every call site reads awkwardly and the style never settles. The records should get plain names like ProjectsRecord with camelCase members such as catId and saveTo, and every user should be updated to match. The UI headers have also moved into viewer and window subfolders. The photo viewer window test has to follow both changes so it keeps building and passing.

This test fixture reaches into project records in a few places. AddPhotoProject reads the save-to folder from LoadProject(...)->m_lpszSaveTo. The activation helper takes the category from m_nCatId. The follow-mode scan test copies a CProjectsRecord and sets m_lpszURL, m_nBMP, m_nAutoRename, m_nAutoCreateThumbnails and m_nExcludeThumbnailFolder before calling UpdateProject. Later it reads m_lpszThumbnailSaveTo to check that thumbnails were written. The fixture also includes PhotoCommandsMenu, PhotoInfoPanel, PhotoViewer and StatusPanel straight from "ui/".

The record type is being renamed to ProjectsRecord, and its members become plain camelCase: catId, saveTo, url, bmp, autoRename, autoCreateThumbnails, excludeThumbnailFolder and thumbnailSaveTo. The column tables and NewProjectRecord are updated to the same names, so the old ones stop compiling. The UI headers now live under ui/viewer and ui/window, which means the old include paths break too. This file has to move with both changes or the test target won't build.

The change is mechanical. I map each old member to its new name one for one and keep every assigned value exactly as it is: bmp = 1, autoRename = 0, autoCreateThumbnails = 1, excludeThumbnailFolder = 1, and url set from site.URL. I considered keeping aliases for the old names, but that would leave two spellings of the same field in use, and the column table is already switching fully. Updating the callers directly is cleaner. The viewer headers go under ui/viewer and StatusPanel goes under ui/window. I should confirm those are the paths the move actually uses.

The one edge to watch is a wrong mapping. For example, thumbnailSaveTo must not be confused with thumbnailsLocalSaveTo, because the thumbnail assertion reads the derived thumbnail folder. The old member was m_lpszThumbnailSaveTo, so the new one is thumbnailSaveTo. Anything else in the fixture that touches records, probably in MainWindowTestFixture or the helpers behind LoadProject and UpdateProject, needs a look to make sure it was renamed too.

No new behavior comes in, so the existing tests are the check. The follow-mode test should still page through x3.bmp with the same enabled-button pattern, and it should still find thumbnails in the project's thumbnail folder. Those tests passing unchanged after the rename shows that the fields mapped correctly and the header moves resolved.